Every write to the state store is its own transaction and pays for its own commit. When several threads write at once, such as outbox entries, manifest hashes and settings during a sync, they line up behind the connection, and each one waits for a full commit. Bulk sync work is slow because of this. Writes that arrive together should share a commit. Each caller must still get exactly its own outcome: a write that SQLite rejects returns SQLite's error text to its caller only, and it must neither undo nor fail the writes committed alongside it.

Today every mutating method goes through `locked`: `upsert_link`, `delete_game_rows`, `mark_synced_now`, `set_setting`, `enqueue_outbox`, `bump_outbox_attempts`, `delete_outbox_row`, `put_synced_hash` and `drop_synced_hash`. As far as I can tell, `locked` takes the connection mutex `mu_` and runs the lambda against `db_`. So each write is probably an autocommit statement, or a few of them, with its own commit. Under concurrency that serialises everything on `mu_`, and each writer pays a full commit. The writes themselves are tiny, so commits dominate the cost.

I want group commit without a dedicated writer thread. The mutating methods will call a new `write` wrapper instead of `locked`. It wraps the lambda in a `PendingWrite` on the caller's stack and calls `commit_with_others`. That function appends the write to `queue_` under `queue_mu_` and waits until the write is either done or at the front. The front caller leads. It takes `mu_`, snapshots up to `kMaxBatch` (256) entries from the queue, and runs them in `run_batch`. It then pops those entries, marks them done and wakes their owners, and finally wakes the new front so that it leads the next round. The cap keeps one commit from holding the connection indefinitely. The leader is always at the front, so a batch holds at least its own write. The waiters' notifications happen under the queue lock, because a waiter's frame, and with it its condition variable, must stay alive until it has observed `done`.

Inside `run_batch` I open with `BEGIN IMMEDIATE`. The write lock is then taken up front, waiting out the busy timeout, rather than failing half-way through a batch. Each write runs inside `SAVEPOINT op`. If it reports failure, I roll back to the savepoint before releasing it, so a CHECK violation or a missing column undoes only that write, and its caller keeps SQLite's own message. A thrown exception marks the store `poisoned_`, stores the exception for rethrow in the owning thread, and makes later writes fail with `kPoisonedLock`. I need to check how those names relate to what `locked` already does.

The hard edge case is SQLite ending the transaction by itself, for example on a full disk or an I/O error. I detect that with `sqlite3_get_autocommit`. A failed `COMMIT` of a multi-write batch is handled the same way. In both cases nothing of the batch reached the database, so a shared error would be wrong for writes that might succeed alone. Instead I re-run each write that did not throw as a batch of one, so every caller gets the result of its own commit. A single write that still fails gets the error directly, after a cleanup `ROLLBACK`. If `BEGIN` itself fails, every write in the batch fails with that text.

The header also has to change. It needs the `write` template, the `PendingWrite` type (call context, run and fail hooks, thrown, done, condition variable), `queue_mu_`, `queue_` as a deque, and a friend test peer that can read the queue size. `locked` stays for reads and for tests.

A test should hold the connection through `locked` while many threads call the different write methods. It waits until all of them are queued, then releases the connection. Using a schema with a CHECK constraint and a missing `local_path` column, it should check three things. Exactly one commit fires, counted with `sqlite3_commit_hook`. The refused writes return SQLite's exact texts, and the others return success. A second connection then sees the committed rows and none of the refused ones.